When a chart reading is calculated, the result record is first created empty and then filled in field by field. Every text in it is therefore built as an empty string and then assigned a second time, and a few fields are derived from other fields of the half-built record. That wastes work on every calculation and makes the order of the filling steps fragile. The reading should be built so that each of its strings is made only once, directly in its final place. Every field's content must stay exactly as it is today.

Right now `CalculateReading` default-constructs a `ChartReading` and then assigns into it. The per-body loop copies names, labels, positions and long positions, using `marks.planetLabels` for the labels of bodies below `kMarkedLabelCount` and `positions.planetLabels` for the rest. After that it moves the ascendant, midheaven and signed ayanamsa texts out of `ascendant`. It then reads those same fields back out of the record: the ayanamsa text is the signed text with its first character dropped, and the lagna sign is the last three characters of the ascendant text. The lagna name, nakshatra lord and pada are filled only when their lookups succeed. So every string starts empty and is then overwritten, and some fields can only be set after others.

I want the whole record built in one designated-initializer expression, so that each member is constructed once from its final value. The catch is that the lagna sign and ayanamsa text currently come from strings that the record also takes by move. I will take those two values first, into `engine::SmallText` locals built from `ascendant.ascendantText` and `ascendant.signedAyanamsaText`, before anything is moved. The sign index comes from that copied lagna sign. The lord-and-pada lookup also moves to before the record, so that its optional can be tested in the initializer. Initializers in a braced list are evaluated left to right, so the moves out of `ascendant` come before only the read of `ascendant.ayanamsaCorrection`, a member they do not touch. With the copies taken first, that no longer matters anyway.

The per-body arrays need a way to be made in place too. One option is an immediately invoked lambda with a loop, but that default-constructs and assigns again. Instead I will expand an index sequence over `kBodyCount` into a braced `BodyTexts`, turning each element into a `std::string_view` and then a `std::string`. The planet positions were read through `.view()`, so I still need to check that their element type converts to `std::string_view` the way the expansion needs. For the labels, I will first pick them into an array of views: the plain labels for every body, with the first `kMarkedLabelCount` replaced by the marks. That array then goes through the same expansion. The views point into `marks` and `positions`, which outlive the expression.

On edge cases: a missing sign index, or a failed lord-and-pada lookup, now gives an explicit empty `std::string()`. That matches what default construction gave before. Dropping the first character of the signed ayanamsa text still assumes a leading minus sign, as it does today. Taking the lord and pada by `std::move` in two separate conditional branches is fine, because they are different members of the optional. Designated initializers must follow the declaration order of `ChartReading`. The order I use puts `planetLongPositions` and `navamsa` after `moonPositionText`. I need to check that against the struct, or the code will not compile.

A few other things need attention. The new includes cover `std::array`, `std::size_t`, `std::string` and `std::string_view`. The generic lambda with an explicit template parameter list requires C++20, and designated initializers already require it, so that needs to match the build settings. `ChartReading` has to stay an aggregate for this to work. If anything else constructs the record or adds members to it, the initializer has to keep up.

A test should compare a full reading field by field against the values the current code produces for a few fixed births. It should check that the labels below `kMarkedLabelCount` carry the retrograde marks and the later ones do not, and that `ayanamsaText`, `lagnaSign` and `lagnaName` agree with the ascendant strings. It should also cover a birth whose lookups fail, where the lagna name, lord and pada must come out empty.